The command-line tool cannot draw a butterfly diagram, meaning spot or faculae latitude plotted against time, for a data directory. Users want `render butterfly`, with options for size, mode, scales and overlays, written to an output file. `stats` should also report per-rotation figures. Both belong in the usage text.

The commands table pairs each command name with a usage string and a handler. `stats` currently advertises only measured, smoothed and types. `render` advertises two subcommands, drawing and protocol, and RunRender presumably dispatches between RunRenderDrawing and RunRenderProtocol. I am adding a butterfly renderer through a new RunRenderButterfly handler, which RunRender has to route to. I am also adding a rotations mode to stats. The usage strings here are what printUsage shows, so they need to list the new forms or users will not discover them.

I am extending the existing `render` entry rather than adding a separate top-level command, to keep the subcommand pattern. The butterfly usage lists its options: --size WxH, --mode spots|faculae|both, --rotation-scale limited to 1, 2, 4, 8 or 16, --latitude-scale 1..9, and the toggles --mean, --smoothed, --bounds, --supplementary, --corona and --faculae-bars. RunStats and the argument parser still need a look to accept `rotations` and these flags. Tests should pin down that the usage text contains the new forms, that `render butterfly` reaches its handler, and that out-of-range scale values are rejected.